Opening a meal file locks its foods one row at a time, and every lock recomputes the meal totals and redraws the chart. A file with many foods therefore repeats that work for each row. The totals and chart should be computed once after the file's foods are placed, and the resulting sums must be the same.

Today `lockClicked` accepts the lock. When `lockDepth_` is 1 it runs `recomputeTotals`, and it always ends with `updateChart`. Nested runs, meaning the unlocks that a refusal or `blankZeros` start, already skip the recompute but still redraw the chart. A loader that sets many locks in a row gets a full recompute and redraw for every one. I want a scoped guard, `MealGrid::LockBatch`, that the composer can hold while it fills the table. I prefer a guard over a flag the caller sets and clears, because the guard cannot be left on by an early exit. The guard raises `lockDepth_` so that every handler inside it counts as nested, and it counts `batches_`.

Inside a batch, a handler records `batchedLock_` and returns before `updateChart`. When the depth drops back to zero, the destructor recomputes and redraws once, and only if some lock handler ran inside the batch; `std::exchange` resets the flag. Nested batches work because only the outermost end sees depth zero. The guard is non-copyable. It probably still needs checking how `totalsStale_` interacts with deferred nested unlocks. A test should pin down that loading a file yields the same totals as locking row by row, and that a batch with no locks leaves the chart and totals alone.